The drawing window's first placement is meant to make its whole frame, title bar and borders included, two thirds of the screen. Before it has been shown it has no frame yet, so a guessed decoration size is used and the outer size comes out wrong. The size should match exactly, within a couple of pixels.

In placeFirstTime, DrawingWindow subtracts a frame size from the two-thirds outer size to get the inner size it resizes to. It takes that frame size from its own frameGeometry minus geometry. Before the first showing that difference is empty, so the code falls back to a fixed QSize(8, 30). On a real window manager the decoration is probably different, so the frame ends up off by a few or a few tens of pixels. The test currently tolerates this with margins of 10 and 40.

The main window is already shown and is decorated by the same window manager, so its frame difference is a real measurement. I take it from `main` when there is one and from the window itself otherwise. That also drops the hard-coded guess. If neither window has a frame yet, the frame is simply zero, which is no worse than before. The rest of the sizing stays as it is: the max(400/300) floor, boundedTo the available size, and the 200×150 minimum. The test's tolerance should drop to 2 pixels on both width and height, so it pins down that the frame really is two thirds of the screen.